The client now sends several stored-procedure calls in one request. It does this to stay under the server's parameter limit on large orders and to save round trips. Each request opens with SET NOCOUNT ON, declares locals for the values every call shares, and then runs one EXEC per call. The embedded engine the tests run against has to treat such a request as the server does. Each call must run in turn with its own values and the shared ones. A call the server would refuse must fail with the server's own wording, so tests built on it can be trusted.

The procedure tests already cover PVN_USERPREVIEW called on its own, including by position, where it stages the product's picture into the slot row's LASTIMAGE. The client no longer always sends one call per request, though. The batch builder emits SET NOCOUNT ON, then a DECLARE and a SET from a placeholder for each shared input, such as @s1 int. After that come the EXEC statements, whose named arguments point either at the local or at a fresh placeholder. I need to pin down that the embedded engine runs this whole text the way the server would, not just a lone EXEC.

Placeholders are the subtle part. They are positional across the entire batch. The first value binds to the shared local, and each following run of values belongs to one call. For the test that means the binds read dealer 201, then slot, product and name for the first call, then the same for the second. The second call must see @s1 as well, because the local stays alive for the whole batch and not just the statement after it.

For the happy path I seed two rows for dealer 201. Slot 1 has a NULL LASTIMAGE and slot 2 already holds x'01'. Calling with product 1 for slot 1 and product 2 for slot 2 should put product 1's picture into slot 1. It should clear slot 2, since product 2 has none. That also proves the second call really ran and overwrote a value rather than leaving it alone. I read the expected picture straight from USER_PROGRAM joined to RESIM so the test doesn't hardcode bytes.

Refusals matter because a batch that half-runs would hide bugs in the large-order path. I check three cases, with the first call left valid each time so the failure must come from the second. An unknown named argument must produce "@YOK is not a parameter for procedure PVN_USERPREVIEW." A missing argument must produce "Procedure or function 'PVN_USERPREVIEW' expects parameter '@PROGRAM_ADI', which was not supplied." Both are the server's texts word for word. A batch given one value too few only has to fail with some error. I won't fix a wording the lines give me no basis for.

The other route would be to run each call as its own request. That throws away the reason for batching and would leave the engine untested on the exact text the client sends. So the test drives the engine directly through connection.engine().execute with the batch text. The new test goes in its own anonymous namespace next to the existing procedure tests. If the engine fails any of this, that is where it needs fixing. The order-sending tests that depend on it probably need a look as well.